The agent supervisor does not cope well with an agent that misbehaves. An agent that exits right after starting is relaunched at once, hundreds of times, and every end is written, which floods the log. A child process the agent started can outlive a stop, or be adopted as if it were the agent. A stop that arrives before the agent listens can lose the shutdown line. If the wait on the agent's exit cannot be registered, its end goes unnoticed. Quick ends should back off with a growing delay, ends should be recorded sparingly, and the agent's whole tree should end with it.

Today the trace recorder in these in-process supervisor tests keeps only the text of each record and drops the EventKind. That was enough while the supervisor wrote almost nothing but launch failures, so MissingProgramTracesTheLaunchErrorAndHoldsNothing could compare the whole list with one line, and the relaunch test could count every line as a failure. Once ends and failed exit waits are written too, those counts mix kinds. So the recorder has to keep kind and text together and offer filtered views: lines of one kind, and the ends of either kind (AgentEnded and AgentEndedDelayed). The existing tests then compare against LaunchFailed records only.

The rate limit on end records is pure time arithmetic. Driving it through a real supervisor would take more than a minute per case. I want it in a small CAgentEndLog that takes explicit millisecond times, so its test can pin down the rules exactly. The first end is written at once as delayed, with "relaunched in 1 s". Ends at 11000 and 60999 are only counted. The end at 61000 is written with "2 more ends in the last 60 s". A flush at 62000 has nothing to write. A later end at 70000 is counted and then flushed at 75500 as "1 more agent ends in the last 14.5 s", naming the last exit code. The 60999 and 61000 pair fixes the boundary of the minute.

For the backoff, I would rather not time relaunches from outside. The demo agent logs its own start and exit times in microseconds, so the test reads those and requires each gap to be at least 1, 2 and then 4 s, less 20 ms of slack. After four quick exits it waits until the agent is gone and the supervisor is still watching, which is the pending 8 s delay. The stop must then return in under 4 s, so the stop has to cut the delay short. The end records must come to exactly two: the first at once, and a "3 more agent ends" record written at the stop.

For the tree, the demo agent starts a child of its own image that holds the listening socket. A clean stop and a stop that has to terminate the agent (with --ignore) must both leave no process of that image. A separate case has the agent end by itself after 1.7 s, which should be past the quick-end threshold. Its child must be ended, not adopted, and a fresh agent must be able to listen on the port. The end is then recorded as relaunched at once, with a run time starting "1.". I check the relaunch by seeing two different start ids in the agent's log.

Two more edges need tests. In one, the agent listens 400 ms late and the stop comes first; the line must still arrive within the connect budget, and the agent must log its shutdown exit. In the other, the exit wait fails to register. Rather than starving the system, I replace the registration function through a pointer, g_pfnRegisterWait. The replacement fails twice with ERROR_NOT_ENOUGH_MEMORY, only for process handles. The test expects two ExitWaitFailed records with err=8. It expects the supervisor to end up watching, and a killed agent to be relaunched, so the retry actually took hold. A scoped guard restores the pointer even when an assertion fails.

The rest follows from this. The demo agent probably needs the --spawnchild, --lifetime and --listendelay options and the "t=" times, and that still needs a look. The crash-loop reliability test can no longer count hundreds of relaunches through the service. It should measure leaks with a supervisor made without the delay, and check the delay through the service. The service end-to-end test should also start a child and see it end before STOPPED.